When a text beside a control speaks about that control, for example "Wi-Fi was not turned on: the radio is blocked." next to the Wi-Fi switch, screen readers have no link between the two. The ATK objects report no described-by or description-for relations. The text should be tied to its control in both directions, so assistive tools know which control the note explains and can read it as part of that control.

Right now the ATK object class fills in get_role, ref_state_set, get_attributes, get_description and similar, but not ref_relation_set. A relation query therefore returns nothing useful. The tree side is growing described_by and description_for vectors on each Accessible record, filled by relate_descriptions after every refresh from nodes whose describes list names other ids. What's missing is the ATK hook that exposes those vectors. I'll add object_ref_relation_set. It always returns a fresh atk_relation_set_new, because callers unref it. A record that can't be resolved gets an empty set and no crash. For each target I'll call atk_relation_set_add_relation_by_type, which builds one relation per type and appends targets to it. That is simpler than building AtkRelation arrays by hand.

The targets are probably rebuilt on each refresh, so I build the set on every call and keep nothing cached. The test should ask the switch for ATK_RELATION_DESCRIBED_BY and get the note. It should ask the note for DESCRIPTION_FOR and get "Wi-Fi". It should also check that both relations are gone once the note is cleared.